The platform layer currently holds two different kinds of code. One kind is thin wrappers over the host OS: paths, links, file descriptors, errors. The other is the catalogue's record storage: fixed-size record files, the rollback journal, and staged changes that can be replayed after a kill. Because both sit together, the layering is muddled. Anything that only needs OS helpers also carries the journaling code, and storage logic cannot be built, linked or fuzzed as a unit of its own. I want record storage and its crash recovery in a layer of their own above platform, with every user updated and behaviour unchanged.

Today the CSV importer reaches for its record file through the platform headers. It includes the record file and rollback journal headers from the platform folder and names `platform::RecordFile`, `platform::StagedChange` and `platform::recover_journal`. The two-pass builder works through `Pass` and `build_records`. `categories_in_use` and `import_table` do the same. They all treat these names as OS-level utilities, though they encode the catalogue's own on-disk format and crash-safety rules. The fuzzer for journal playback and the bulk-operation tests depend on the same names and link against the platform library.

The need is structural, not a bug. The platform folder mixes thin wrappers such as `follow_links`, `host_path`, `open_regular_or_fail`, `pread_full` and `throw_os_error` with a stateful mechanism that plans writes, journals the old bytes and plays them back. I want a separate storage module and namespace that depends on platform, while platform does not depend on it. The record file implementation moves there. Inside it, the calls to OS helpers become explicitly qualified with `platform::`, since they are no longer in the same namespace. That makes the dependency direction visible at every call site. The staged change gets its own header in storage, and the fuzzer target links `korv_storage` instead of `korv_platform`.

I could instead leave the types in platform and add forwarding aliases or `using` declarations, or keep the old headers as shims. That would let callers change gradually, but it keeps platform exposing storage names, which is exactly the blur I want gone. There are few enough users that renaming them all at once is manageable. Each one is a mechanical switch of include paths and namespace qualifiers, so doing it in one step is cleaner than carrying a transition layer.

In the importer the rename is mechanical, but a couple of spots need care. The recovery call before reading the products file still builds its path with `platform::follow_links(platform::host_path(prodfile))`. Those helpers stay in platform, and only the recovery function moves to storage. The importer uses `recover_journal` but will include only the storage record file and staged change headers, so I need to check that one of them brings in the journal declarations; probably the staged change header does. While editing the include block I'll also put the platform headers back in alphabetical order, with `csv` after `cp437_from_utf8`.

Beyond the importer, every user has to follow. That covers the journal fuzzer, with its calls to `journal_name`, `RecordFile::open`, `StagedChange` and `recover_journal`, and the bulk-case tests whose lambdas take a `RecordFile&`. Catalogue functions such as `scan_records`, `Insert_Product`, `Delete_Product` and `carry_category_rename` take the record file by reference. Their headers and sources presumably need the new namespace too, and the build files need the new library and its link edges. I should also grep for any leftover `platform/record_file.hpp` or `platform/rollback_journal.hpp` includes.

Since behaviour is meant to be identical, the tests should pin down that nothing moved but names. The journal fuzzer must still leave the file either as it was before the change or untouched, with the journal removed and no other entries created. The bulk-operation crash tests (sort, renumber, insert, delete, category rename) should pass unchanged apart from their type names. The import path should still recover a cut-short change to the products and category list before reading either. A build that links platform alone, without storage, would confirm the dependency runs one way only.